The authorise flow reads its hosts from a process-wide setting. It does not use the hosts of the session that produced the authorise page's address. If two sessions point at different servers, or at a test server with its own CA file, the login may go to the wrong site or verify TLS against the wrong CA. Authorisation should always use the hosts of its own session.

Right now TKuaipanAuthorise takes only the authorise URL. It builds its client with TKuaipanHTTPUtility::GetIdHTTP() without knowing the hosts. In LoginAndAuthorise it calls KuaipanHosts() to get the site's secure address for the headers it sends. So both the TLS verification, which goes by the hosts' CA file, and the site origin come from global state, not from the session. The HTTP utility is already moving to take a TKuaipanHosts on every call, so the authoriser has to supply one anyway.

I'll have the constructor take the hosts as a value and keep them in a const member. Because members are initialised in declaration order, that member has to be declared before FIdHTTP, which is built from it. LoginAndAuthorise then builds the site address from FHosts.Site.Secure. The header now includes KuaipanHosts.h, and this source file no longer needs it. Every caller that builds an authoriser probably has to pass its session's hosts, and that still needs a check. A test should give the authoriser hosts that point at a local TLS server, with that server's certificate as the CA file and no global hosts set. It should then check that the page loads and the login goes to that server's site address.